When a sender on a blocking socket fills the socket while sending a large record, it currently writes what fits and then waits for room in a separate step, over and over for every buffer's worth. That costs calls and splits records into small pieces. Senders on blocking sockets should let the kernel do the waiting, with a bounded wait, so a large record goes out in as few writes as possible. A peer that has gone away must still be reported the same way as now.

Today the only writes next to the plain ones are write_nowait and writev_nowait, which use MSG_DONTWAIT. The sender marks the call blocked once the socket is full, and body_attempt then calls wait_100ms before each later write. For a record much bigger than the send buffer, that means one short write and one wait per buffer's worth. I want writes that wait in the kernel: send and sendmsg with no flags, bounded by SO_SNDTIMEO. Setting that limit only makes sense on a socket without O_NONBLOCK, so set_send_wait checks F_GETFL and returns false otherwise. The caller then keeps the old wait path; when the limit was set, it puts the socket's limit back to 0 when the call ends. One catch is that a write that was already waiting when the peer vanished reports ECONNRESET, but one that never waited reports EPIPE. The senders act on EPIPE, so I map ECONNRESET to EPIPE in both waiting writes rather than teach every caller a second code.

Tests should pin down several things. A closed peer during a waiting write gives EPIPE. set_send_wait fails on a non-blocking fd. A large record on a blocking socket with a slow reader arrives intact, and SO_SNDTIMEO is back to 0 afterward.